The tests for table entries and packed symbols also hold a test of phase memory, which is not about strings or symbols at all. Permanent memory is being split out of the string table into a module of its own, so its test should sit with that module. Each test file should then cover only the code it names.

Most of this file tests Entry, PackedSymbol and string-table lookups, but PhaseMemory.GivesBackOnlyWhatWasMadeDuringIt checks the allocator. It makes a long before any phase and one in an outer phase. It makes 300000 longs in an inner phase and checks their sum. Then it checks that the earlier values are intact and that make_permanent still works after both phases end. Its explaining comment has also drifted: it sits stacked above the PackedSymbol comment, far from the test it describes. The symbol table now includes a separate memory header and calls vorn::tables::make_permanent. So the unqualified calls here probably stop resolving through the string-table header.

I could qualify the calls and include the memory header here. That would keep a string-table test file depending on the allocator for no reason. Instead I drop the test and its stray comment from this file, and the test goes with the memory code. I still need to check that the build compiles and runs it there. The moved test should keep pinning the same things: nesting, survival of outer and earlier allocations, a large inner phase, and reuse afterwards.